The C++ sources are formatted unevenly. Constructor initialiser lists, one-line functions, if/else bodies and long calls get wrapped differently from file to file. We want one consistent style applied across the project, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

Right now PanelHeading's constructor splits its parameters across two lines and puts each member initialiser (SymbolView for symbol_, QLabel for title_) on its own line. itemCount() takes four lines for a single return of detail_ ? 3 : 2. Other files are just as mixed. StudioButton's trivial getters, the short if-bodies in the test harness, and the one-line if/else in makeSlider all follow different habits. The cause is that nobody applies a shared formatting rule, so each edit keeps whatever the author typed.

I'll reflow everything to the same rules. Parameters and initialisers pack onto a line up to the column limit, short functions collapse onto one line, and if/else branches each get their own line. I'll do it project-wide rather than touching only this file, so the style stays uniform. The header declaration of PanelHeading needs the same rewrap. Since only whitespace moves, the meaning stays identical. The check is that everything still builds and the existing tests, such as the tab-order test, pass unchanged. No new tests are needed.